The recording length and the side-column width each go by more than one constant name across views, drawing code and benchmarks. That invites the copies to drift apart. I want one name per quantity, used everywhere, including the drag-move benchmark, with layout and behaviour unchanged.

In this benchmark, kSideColumns is built from kPaneColumnWidth. BM_DragMove turns marker S into a click position with width * s / kSamplesPerChannel. Elsewhere the same quantities appear as kPrintedSampleCount and kPaneWidth. The wave, whole and filename views, the navigation code and the drawings are all moving to a single sample-count name and a single side-column-width name. Once the old names go away, this file has to follow or it won't build. Keeping the old names as aliases would only preserve the duplication I'm trying to remove, so I'm renaming the uses instead.

The risk is semantic rather than mechanical. The merge assumes the old constants were the same value. In particular, I still need to check that kPaneWidth, used by the filename view, and kPaneColumnWidth really matched. Otherwise that pane's geometry shifts.

While editing, I'm also putting the includes back in alphabetical order. The benchmark should still compile, and the first click should still land at the same x for a given S, so the timed loop measures the same work as before.